While a table is walked, the walk tries to pull the next row's bytes into the processor cache before they are used. Today that only happens through a hint the page source may or may not act on, so most sources get no benefit, and the file reader looks the page up a second time. The next row should be prefetched whatever source supplies the pages, using the bytes already in hand.

Right now FindAhead ends by calling pages_.WillTouch(ahead_.page, ahead_.start, ahead_.length). The PageSource default just discards its arguments, so only a source that overrides it prefetches anything. PageReader does override it, but it finds the cached block again and runs a private PrefetchLine loop over it. Yet the walk has almost always just read that page: Read records lastRead_, and the row ahead usually sits on it. So I will have Read also keep the returned pointer in a new lastBytes_ member. FindAhead will then prefetch straight from lastBytes_ + start when lastRead_ equals ahead_.page, and skip the prefetch otherwise.

The prefetch helper moves out of PageReader's anonymous namespace into this header, so both places share it. It keeps the x86 prefetcht0 asm, because GCC 12 drops __builtin_prefetch from a loop it can prove ends. It takes a start and a length, returns at once for length zero, and touches one byte every 64 bytes plus the last byte. That covers every line without assuming the buffer is aligned. PageReader's WillTouch becomes a single call to it, and its kCacheLine constant goes. Whether anything else still relies on WillTouch needs a look. Prefetching changes no results, so tests should confirm that walks return the same rows as before: zero-length rows, rows ending at the page's last byte, and rows reached through pointers to other pages.